The command-line helper that lists MIDI ports and receives banks builds the same hub the plug-in uses. Now that the hub loads and saves settings, banks, ports and layout files on disk, running the tool must leave the plug-in's saved files untouched.

In this file, listMidiPorts and receiveBanks each build a MidiCntrState with its default constructor. The hub is gaining a second argument, the application data folder, and its default is SettingsFiles::defaultApplicationDataFolder(). The constructor also begins by calling files.loadSettings() rather than SettingsBlock::defaults(). If I leave these call sites as they are, the tool would read the user's real settings, and it probably could write ports or banks back there too, for example after receiveBanks or a port selection. That is not what a one-off command should do.

I pass std::make_unique<JuceMidiDevices>() together with an empty juce::File. The header says an empty File keeps everything in memory. I spell out the devices argument because a default argument cannot be skipped. I keep JuceMidiDevices because this tool needs the real ports. Tests and benchmarks get the same empty-File treatment. A test could check that receiveBanks with an empty folder creates no files, but whether saving really stays a no-op for an empty File needs a look in SettingsFiles.